Several source files have lines that run past the project's line width, and the wrapping style differs from file to file: some long calls overflow, while some short ones are split across lines they would fit on. We want every touched file brought to one consistent layout that matches the project's formatter settings, so a formatter pass over the tree reports nothing and later reviews show only real edits instead of whitespace noise. Nothing about behaviour, messages or registry access should change. Only layout.

In this file the ShowError definition, the Count read in the clCustomTessivars constructor, the negative-count return in CountRefusal, the ShowError call in Add for a command without a name, and the ShowCurrentClassError call in Remove each sit on one line that is too long. Elsewhere the opposite happens. ExistButton in the toolbar class and a `default:` label followed by `break` are spread over several lines even though they fit on one. The likely cause is that these files were edited without running the formatter, so each reflects whoever wrote it last.

I could hand-wrap the few offending lines here, but that would fix only this file and leave the rest inconsistent. Any later formatter run would then reshuffle them again in unrelated changes. It is better to run the formatter over every affected file at once and take its output as is: the header declaration of RegistryGetKeyValue, the test fixture's SetUp, ConfigurationChange::Finish, the list view's key handler and the registry tests. Where the formatter breaks after an assignment, as with m_Count, or aligns continuation arguments under the open parenthesis, I accept that instead of imposing my own taste.

A few results need a second look so I know they are only whitespace. In CountRefusal the `if (n < 0)` now spans two lines without braces. It is still a single-statement if, so control flow is unchanged, and I won't add braces because this pass should not touch tokens. In the registry test, the string literal "Gr\xFC\xDF" followed by "e aus K\xF6ln\0" gets split onto separate lines. Adjacent literals still join into one, and the split sits exactly where the original already ended the literal. That split is what stops the `e` from being read as part of the hex escape, so the byte sequence and the explicit length of 15 are unaffected.

No new behaviour needs testing. The existing unit and registry tests should pass without modification, since no expression, literal or call changes. What actually pins this down is a formatter check in the build: run the formatter against the tree and require that it produces no differences. That keeps the layout from drifting again.